When a connection ends while a block of lines is still handed off to the sibling and waiting for its answers, that block should be logged and shown before the connection's log closes. Today the form just notifies the sibling of the end and the block may be lost with the log. Ending the wait must not unlink the sibling. The sibling's late answers to that block must not be taken as answers to the next hand-off.

Right now EndConnection closes FLogMgr and only then calls NotifySiblingOfEnd, which just sends the end notice. A hand-off that is still pending keeps FHandOffDone and FUnanswered until its answers arrive, the answer timer fires, or the link goes down. So its done callback can run after the log is already closed. I'll give TSiblingServer a way to stop waiting. It finishes the pending hand-off at once and keeps the sibling linked. The form calls it before NotifyEnd, and EndConnection closes the log after that. The catch is that Answered only counts kSiblingText replies against FUnanswered. If the sibling later replies to the abandoned block, those replies would count toward the next hand-off and could finish it too early.

So when I stop waiting, I move the remaining FUnanswered into a late-answer count, and Answered uses up that count before it touches FUnanswered. The count has to reset whenever the link changes, both in Unlink and in LinkUp when the link is a new one. Otherwise a fresh sibling's answers would be swallowed. Stopping when nothing is pending does nothing. The test pins this down: two lines handed off to a silent peer, then stop, then a one-line hand-off. It checks that two late replies leave the second hand-off waiting, that a third finishes it, and that the sibling is still linked.